Lower-casing the passwords is hard-wired to the two main password fields. So any other place that needs to turn a password to lower case, when the settings say passwords are sent that way, cannot reuse it. Callers should be able to say which fields get lower-cased.

Right now lowerCasePasswords() takes no arguments. It checks AppShell().settings().passwordlowercase and, when that is set, rewrites passwd and passwd2 with their lower-cased text. The four callers (passwd2_LostFocus, verifyloginbutton_Action, BevelButton1_Action, BevelButton2_Action) all rely on that fixed pair. The helper therefore cannot serve any other EditField. I'll have it take a std::initializer_list<EditField*> and loop over whatever it is handed. Each current caller passes {passwd, passwd2}, so their behaviour stays the same. A braced list reads more cleanly at the call site than a vector or a pair of overloads. I'll also flatten the setting check into an early return.

The header needs <initializer_list>, the new signature, and the comment changed to refer to the given fields. An empty list is simply a no-op, and when the setting is off nothing is touched. A test should check that the listed fields come out lower-case only when passwordlowercase is true, and that fields left out of the list keep their case.